The report preview's source no longer matches the project's formatting style. The "Save as PDF" and "Export CSV" handlers wrap their save-file calls differently from what the formatter now produces, so running the formatter leaves a diff. I want the file brought into line with the configured style, with no change in behaviour, so later changes carry no formatting noise.

In ReportPreview's constructor, the "Save as P&DF..." and "Export &CSV..." commands each build a path from m_services.chooseSaveFile, passing a prompt, m_fileStem plus an extension, and a filter. The arguments are currently aligned under the opening parenthesis. The formatter, probably clang-format with the project's settings, would break before the `=` and indent the call on a continuation line instead. I keep the arguments, their order and the `if (!path.isEmpty())` guards exactly as they are. This is layout only, so saveAsPdf and exportCsv are reached the same way as before.

I let the formatter decide the layout rather than wrapping by hand, because a hand layout would drift again on the next run. The same pass is probably also reflowing other files, such as include order and wrapped test data rows, and that is fine to go alongside. No new behaviour test is needed here. The check is that the build still compiles and that running the formatter over this file afterwards reports nothing left to change.